The game now has an English mode, but some pictures have Czech words painted into them, such as signs and notes. Players who choose English still see those words in Czech. Where an English copy of a picture exists, an English player should see it. Everyone else should see the Czech picture. The pictures must also still show up during drags, when the picture is cut out, and be loaded in advance as before.

Today the Pictures cache takes a name and uses that name for everything: the entries_ and cutOuts_ lookups, decode, and the prefetch queue. Nothing looks at the language, so English speakers get the Czech art. The English versions sit in a pictures/en folder. I'll build a set english_ of file stems from that folder once, in the constructor, using an error_code so that a missing folder just leaves the set empty. A private inLanguage() returns "en/NAME" only when i18n::language() is English and the set holds the name.

I map the name at the entry points, get, cutOut and prefetch, and not inside decode. That way the cache key and the decoded file always agree. A Czech and an English copy can then sit side by side without getting mixed up. It also means prefetch warms the same keys that get will later look up. Callers that report an undecodable picture need the file's path, so I'll add a public file() built on picturePath. Whether it should use the mapped name still needs a look. Tests should check that in English the en/ copy is used, in Czech the plain one, and that a name without an English copy falls back to Czech.